The sweep's memory limit is meant to apply to each input on its own, but today it is measured once, from where the child process stood when it started. Anything earlier inputs leave behind, such as a sanitizer's quarantine or a cache that grows over time, therefore counts against later inputs. A long sweep can kill the child over memory on an input that is harmless by itself, and it blames that input. Each input should instead get the full allowance, in both address space and resident growth, measured from the process's state just before it runs.

Right now run_child calls limit_address_space once, before the loop. That function reads the process's size in pages from /proc/self/statm, adds memory_mb in bytes, and sets RLIMIT_AS to the sum. It also takes start_kb from resident_peak_kb, which is ru_maxrss, a single time. After each input it compares the peak minus start_kb against memory_mb converted to KB. Both numbers are fixed at child start, so memory that stays allocated after one input shrinks the budget of every input after it. A sanitizer's quarantine is the clearest case, and a cache is another. Some late input then trips kOverMemory and takes the blame.

My fix is to take both measurements again for every input. I'll pull the statm read out into a helper that returns the current size and the resident size in KB, reading both fields. limit_address_space will then take the size as a parameter instead of reading it itself. Inside the loop, before the harness runs, I read the current size and resident size, set RLIMIT_AS to the size plus the limit, and record the peak as it stands. Lowering the soft and hard limits together is fine, because each new limit sits at or above current usage plus the allowance. I still need to confirm that setrlimit lets the hard limit go back up on later inputs, which an unprivileged process probably cannot do. Under KESRA_SWEEP_ASAN the function stays a no-op and discards both parameters, since ASan reserves far more than it uses and has its own limit.

The resident check needs some care. ru_maxrss is a high-water mark for the whole life of the process, so an input that stays below an earlier peak leaves it unchanged. I'll count an input as over only when the peak actually rose during it (peak > peak_before), and I'll measure that rise from the resident size right before the input rather than from the old peak. An input that pushes the resident size past its own starting point by more than memory_mb MB is over the limit. That value goes into shared->peak_kb, and the comment on that field has to describe it this way. Measuring from peak_before would understate the growth, and using the old start_kb is exactly the bug I'm fixing.

There are edge cases. If statm can't be read, both values come back as zero. Then the address limit is just memory_mb, which would probably kill the child immediately, much as the current code already does when its read fails. Page size is turned into KB by integer division, which is fine for the usual page sizes. The rlim_t casts keep the shift from overflowing.

A test should run one input that leaves several hundred MB resident, followed by an input that is modest by itself. It should check that the second input is not reported over the limit, and that a single input growing past the limit still is, with a peak_kb that matches its own growth.